Our include paths are ambiguous. A header like "media/media_library.h" gives no hint whether it belongs to the GUI application or to the GUI-free core. We want every project include spelled from the source root with an explicit app/ or core/ prefix, so layering is obvious and enforceable.

This test file pulls in its headers with short paths such as "media/music_dialog.h", "editor/script_editor.h" and "script/marks.h". Those paths only resolve because each subdirectory sits on the include path. The same short spelling covers both Qt widget code (dialogs, level meter, script editor) and non-widget code (media_library, marks), so nobody can tell from an include which layer it crosses into. I am rewriting each include to the root-relative form. The dialogs, hooks, texts, level meter and editor files go under app/, and media_library and marks go under core/. I am not putting the single subdirectories back on the path, because that would keep the ambiguity.

Every sibling source and header needs the same treatment, and that means checking each include against where the header actually lives. media_library, sound_files, settings, files, util/text and script move under core/. The build's include directories probably need adjusting, and "app_test_util.h" should probably stay as it is. The test is a clean build with the old subdirectory include paths dropped, followed by a run of this suite.